The dynamics dialog model is hard to read. Its members and operations carry short, opaque names such as W1 and W2, SetCols, MoveCols, UpD, Triggera and UnloadTFs. The section comments describe each tab by listing control names like s1, Timer1, Picture1, zc1..zc3, tf(0) and cc instead of saying what those pieces are. Anyone maintaining the dialog has to decode these names before they can change anything. I want the model's names and comments to say plainly what each value and operation does. Behaviour and saved output must not change.

The model keeps one block of state per tab: the box row, the image, the text, the flashing shape, the shifter grid and the text flow. The comments head each block with a list of control names rather than a description. On the Shifters tab, "lists w1, w2, swatches zc1..zc3, template zc(0), zct" tells a reader nothing unless they already know the form. The operations are no better. UpD rebuilds the shifter grid from the width and height lists. Triggera recolours a random pick of cells. MoveCols rotates the box colours, SetCols seeds them from a base colour, and UnloadTFs empties FlowChars. None of this can be guessed from the names.

I will rename each of these for what it does. W1 and W2 become GridWidth and GridHeight. SetCols becomes SetBoxColours, MoveCols becomes RotateBoxColours, UpD becomes BuildShifterGrid, Triggera becomes ShiftCells, and UnloadTFs becomes ClearFlowChars. The section comments get rewritten as descriptions, and the trailing notes that only repeated an old control name ("swatch b", "fc", "cc") are dropped. The field types and default values stay exactly as they are. I considered keeping the old names and adding a comment that maps each one to its meaning. I rejected that: such comments drift, and every call site would still read as noise. A straight rename is mechanical, and the compiler finds every use I miss.

The rename has to reach every user. In the model's source, Open calls SetBoxColours and BuildShifterGrid, and Step falls through to BuildShifterGrid. LoadDynamicDemo calls ClearFlowChars, and Compose reads GridWidth and GridHeight. In the dialog, the timers that drive these operations should get matching names so the connections read naturally: BoxesTimer to RotateBoxColours, ShapeTimer to BlinkShape, ShifterTimer to ShiftCells, and FlowTimer to FlowStep. The runtime scene has its own SetCols, MoveCols, Triggera and LoadAFlow, which do the same jobs. I will rename those to match so the two sides use one vocabulary.

There is one trap. The widgets' Qt object names are strings, so the compiler will not catch them. I will keep "SSTab1" as the tab widget's object name even though the member becomes Tabs. The image area's style sheet must still select QFrame#Picture1, because that is the frame's object name. Changing either string would quietly break the styling, and possibly lookups elsewhere, which I still need to check. Compose must also keep its field order. GridWidth and GridHeight take the exact positions W1 and W2 held, so saved records stay identical.

Tests should show that nothing observable moved. Compose for each tab should produce the same strings as before for the default model. Open should still seed the box colours from 16711680 and build a 4 by 4 grid. The shifter degree should still equal half the number of cells. A Step on a grid control should still rebuild the grid with each side held between 1 and 99, and a value under 1 should fall back to 4.